Loading records from LDIF does the same work twice for every line. The entry walk already produces each logical line with its folds joined, but the record loader then goes back to the raw text and joins the folds again before parsing. Each line should be parsed once, from the line the walk already produced, with the parsed result unchanged, including for folded lines and lines with CRs.

Right now `walk_entry` passes both the `Extent` and the joined line to `on_line`. `next_entry` uses only the line. `for_each_record` ignores the line and calls `parse_extent` on the extent. That runs `assemble`, which joins the folds (or copies the extent) and erases every CR. So each folded line gets joined twice: once by `entry_line` into `scratch`, and once by `assemble` into `ws.line`. I want the callback to take just the line.

I'll split parsing in two. One entry point takes an already-joined line, erases any CRs still in it and parses it. `parse_extent` becomes a thin layer that joins folds when `e.folded` is set and then calls that entry point. `entry_line` strips only one CR before the end, so the remaining CRs must still be erased to match what `assemble` did. Whether `entry_line` joins folds exactly as `join_folds` does still needs a look, since the equivalence rests on it.

I'll give the folded text its own buffer in `Workspace`. Copying a view of `ws.line` back into `ws.line` would alias. Allocation failures must still map to `kFailed`. The line's view may point into `scratch`, and parsing only reads it.

Tests should check that records match the old output for:
- plain lines
- folded lines
- CRLF lines
- folded base64 values
- lines with an interior CR
- a bad first line, which should still drop the entry